Labels on a layered window paint through a back buffer of their own every time, even when they are only a background colour and a caption. The system already composes layered windows off-screen, so the extra buffer only adds a copy to each paint. Such labels should paint straight onto the target DC, and stay visually identical.

Today fillGradient decides for itself whether it will draw. It works out the axis from the direction and the usable colours, then returns false when both axis steps are zero or fewer than two colours are usable. The label painting code now needs the same answer without a buffer to draw into: a label counts as plain only when it has no picture, no gradient frame and no gradient that would actually draw. I could copy the condition into the label code, but the two would then drift apart. So I am moving it into a drawsGradient predicate, declaring it in the header beside fillGradient, and having fillGradient start with that check.

fillGradient's behaviour must not change. Direction 0 and fewer than two usable colours still return false before anything is drawn. The cost is that axisOf and usableColours now run twice, which is cheap. A test should pin down that drawsGradient and fillGradient's return value agree for direction 0, for directions 1 through 8, and for colour lists of zero, one and two usable entries.